The check that a click or Enter given before the player's turn begins plays no card sits in a unit test that sets the pointer and confirm flags by hand. That checks the flags, not how the real window delivers input. The guarantee should instead be checked in the full-game window test, which sends real mouse and key events while the computers play. The stand-alone test then goes.

Right now the HanaFlowTest case InputGivenBeforeTheTurnBeginsIsDropped forces gameState to HanaUserTurn with subState 0. It pokes pointerMoved, pointerClicked and choiceConfirmed straight into globals. It steps HanaAwaseStep three times and expects subState 1, no chosen slot and an unchanged handCount. This only shows what the step does with flags as the test imagines them. It says nothing about what the main window's input handling leaves behind when a click or Enter really arrives during a computer's turn, which is the case users meet.

The window test already plays whole games through StepCurrentGame with real OnLeftButtonDown and OnKeyDown calls. So I will drop this case and cover the behaviour there. While a computer plays, the window test clicks on the first hand card and presses Enter. On the turn's first step it checks that subState is still 1, and in Click it checks that hovering alone does not move subState. The header comment has to mention this. Removing the case probably leaves PointerView and SetHanaView used by other tests, which needs a look.